Today the Windows editor window for the harness's editor command lives inside that command's own source. Nothing else can create it, and there is no way to see what the window actually shows on screen. I want the Windows window to be usable by other commands, the same way the Linux X11 window is. I also want a way to capture the frame window's displayed pixels, as a host's screenshot would, for any parent window.

The header declares the ActionInput and HarnessEditorWindow interfaces. For non-Windows builds it offers createX11EditorWindow, but it declares nothing for Windows. On Windows, the editor command defines its own EditorWindow class in an anonymous namespace. That class creates a WS_POPUP parent, finds the frame with GetWindow(GW_CHILD), and sends input as window messages. Because it is private to that command, no other code can reuse it. The editor command's header comment will point readers to win32_editor_window.cpp, so I am moving the class out to that file.

I will turn the guard into #ifdef _WIN32 … #else, with the X11 declarations under #else. The Windows side gets createWin32EditorWindow. It also gets captureFrameWindow, which fills a vector (hence the new <vector> include) with 0x00RRGGBB pixels row by row and reports the width and height. This read-back works for any parent, whereas writePicture only works for a parent the host vouched for. captureFrameWindow returns a bool, so it should probably fail when there is no frame. A test should check the pixel layout and the dimensions.